The main window carries the whole drive list itself: reading and watching the system mount table, the folders the user adds by hand, the entry the user chose, and how each entry is cut to fit and marked. That makes the window hard to follow and the drive-list behaviour hard to test on its own. The drive list should become a self-contained piece that looks and behaves exactly as it does now. The window should only react when the volumes change, for example when the loaded card goes away or comes back.

Today `TfrMain` owns every part of the drive list. `RefreshDriveList` rereads the mount table through the injectable `readMountTable_`. It selects a card that arrives while none is loaded, and it reports a loaded card that went away so that card can no longer be committed to. `WatchMountTable` and `ReadMountTableChange` keep `mountTableFd_` open under a `QSocketNotifier` (`mountWatch_`). `ShowDriveEntries` elides each entry in the middle, gives it its whole text as a tip and marks the loaded card. `AddFolderEntry` adds hand-picked folders, and `addedFolders_`, `listedVolumes_` and `chosenEntry_` hold the list's state. The constructor wires `activated` to `chosenEntry_`, `BuildRightColumn` wires a tooltip follower to `currentIndexChanged`, and the destructor disables the notifier and closes the descriptor. Most of this has nothing to do with the window's own work.

I want to move all of that into a `DriveBox` that owns the combo box, the mount-table watching and its file descriptor, the hand-added folders and the user's choice. It is composed rather than subclassed from `QComboBox`. The window tells it whether a folder holds a card through a callback, which wraps `HoldsCardLayout` with `*fileOps_`, so the box needs no card knowledge. The box emits `volumesChanged`, and the window answers with a narrower `FollowVolumes`. That slot only states that the loaded card went away and stops commits, or lets a card that came back unchanged go on. `LoadedCardStillThere`, `LoadedRootText` and `loadedFromVolume_` stay in the window, because they concern the loaded card rather than the list.

I keep `driveList_` as a plain pointer to `drives_->box()`. That way the buddy, accessible name, fixed width and layout placement keep working untouched. The object name "curDrive", the placeholder text and the tooltip follower must move into the box, because code that finds the box by name probably depends on them. That still needs a check. Selecting an arriving card when none is loaded probably belongs inside the box now. `AddCardFolder` has to go through the box too. In the destructor I disconnect `drives_` from the window, since the box outlives that part of the window and a late signal must not reach it. The constructor starts watching only after connecting `volumesChanged`.

Tests should pin down several things. A mount never replaces the user's chosen entry. A hand-added folder holding a card is marked. Entries are elided with the full text as the tip. When a loaded volume leaves the table, the status bar says so and commit is refused. When the same card returns, work goes on.